The instrument simulator's fault plan cannot model a serial port that disappears mid-session, as when a USB adapter is pulled. Silence is the closest it gets, but the line stays open. A new fault kind, written `unplug` in fault specs, should make the port vanish. Tests also need to know how many planned faults fired, and a way to end the faults so a second run can recover cleanly.

Today `FaultPlan::Next` counts occurrences per target and returns the first matching recipe's kind. It latches `silenced_` for kSilence, and `kKinds` maps eight names. An unplug has to look like silence to the protocol handlers, since nothing answers any more. The difference is that the owner of the line must close the port. So instead of teaching every handler a new kind, I have `Next` return kSilence for kUnplug. It sets both `silenced_` and a one-shot `unplugged_` flag, which the instrument reads through `TakeUnplug()`. The enum entry and its name `unplug` go in the table, and the table grows to nine entries.

I also count each firing in `fired_`. The increment sits only inside the recipe-match branch, so the silence that follows a fired fault is presumably not counted. The instrument mirrors that count into its state so tests can see it. `Clear()` drops the specs and resets the silence and unplug flags, so a retry run succeeds. I'm not certain whether it should also reset `counts_`. A matrix test should check that each family either recovers or aborts cleanly, and that it succeeds once the faults are cleared.